The two zoom-limit tests in the preview window's test file, one pressing "ingrandisci" until 400% and one pressing "riduci" until 13%, are near copies. Each opens a one-page document, presses a button several times, collects the window captions and expects exactly one beep at the limit. The duplication makes the pair harder to read and to extend, and the two could drift apart. I want both cases expressed once, as data: the button, any presses needed first to reach a starting point, the expected percentages, and optionally the page width at the limit. The checks themselves must stay exactly as they are today.

Today ZoomInTo400ThenBeep opens one page and checks that the caption reads "Anteprima di Stampa    100%". It then presses "ingrandisci" three times, collecting the captions 200%, 400%, 400%. It expects one beep and Image1 at 4 * 768 wide. ZoomOutTo13PercentThenBeep first presses "ingrandisci" and then "reale" to get back to 100%. It then presses "riduci" four times, expecting 50%, 25%, 13%, 13% and one beep, and it checks no width. Apart from the lead-in presses, the button, the numbers and the 100% caption check, the two bodies are the same.

I'll use a gtest value-parameterised test derived from AnteprimaTest, so it keeps apri, premi and the beep counter. A small struct will hold the button name, a QStringList of presses made before the loop, the list of percentages, and an int width where 0 means "don't check". The loop count comes from the captions list, so each case states how many presses it makes. The expected captions get built by putting the fixed prefix in front of each percentage, which keeps the data short. The button is a const char* because a string literal fits easily in the aggregate initialiser.

I'm keeping the 100% check on the caption before the lead-in presses. That is a small addition for the zoom-out case, which never checked it before, but it holds, since both cases start from a fresh apri(1). The lead-in presses must not beep. The old zoom-out test already relied on that, since it expected exactly one beep overall. Using 0 as the no-width sentinel is fine, because a real page width is never 0.

Nothing else needs to change. The fixture already gives everything the tests use, and other test files change for their own reasons. The instantiation, named Zoom, should reproduce exactly the old expectations: the zoom-in captions, one beep and the width, and the zoom-out captions with the "ingrandisci, reale" lead-in and one beep. That way the suite keeps testing the same behaviour under new names.